Switching the prefix can freeze the whole program. The prefix choice does not open until the search for prefixes has finished, and part of that search reads Lutris's database. If that database is hostile or odd, for example a `games` view that never ends, the search never finishes. The window then stops answering, and a SIGTERM sent meanwhile does not end the program.

What is wanted:
- The choice opens at once and fills in as prefixes are found.
- It can still be answered.
- A Lutris game is named by its game file when the database cannot say.
- A termination signal during the search still closes the window.

Today the prefix-switch tests reach the dialog through `choosePrefixWith`. It polls with a timer until a `PrefixDialog` child of the main window exists, then runs the answer on it at once. That works only because, as far as the tests rely on it, the dialog is already full when it appears: the search for prefixes finishes before the choice is shown. The search includes reading Lutris's game names from `pga.db` through SQLite. So a database whose `games` table is a recursive view with no end keeps the GUI thread in that query. The choice never opens, and the event loop never runs again to handle a close request.

The root cause is that the search runs on the window's thread before the dialog exists. A tighter SQLite query alone, such as a timeout or a limit on the names asked for, would help the direct case. I still want the window to answer while any reading of others' files goes on, because the next odd file will find another way to be slow. So the choice should open immediately and report whether it is still searching. The search then runs off the window's thread and fills the list when it ends. The Lutris reader should give up on a database it cannot read quickly and fall back to the slug. The sibling tests for `lutrisGameNames`, which now takes the config paths it wants, and for the CLI `prefixes` command probably cover that lower layer. This file only has to show that the window side holds up.

That changes the helper's contract. Once the dialog appears early, `choosePrefixWith` must not answer an empty list. While `dialog->searching()` is true it restarts its timer at 10 ms and returns. Only then does it mark the dialog shown and run the answer. Every existing test that picks a row keeps working unchanged, since by the time the answer runs the list is filled.

For the hostile case I need a helper that builds the setup. It makes a Wine prefix under `Games/lutris-war3` with a stored War3 list, and a `games/war-1.yml` pointing at it. It then creates `pga.db` via the `sqlite3` command line with the endless view, and checks that `std::system` returned 0. Using the CLI keeps the test from holding its own SQLite connection open.

The first new test, run under a `HangGuard`, pins down three things. A `singleShot(0)` queued before the switch finds the dialog already there, so the choice did not wait for the search. The row for the game's path carries the origin `Lutris：war`, the slug from the file name rather than a `Loop` name from the view. Picking it and pressing OK makes the first cell `Lutris(默认)`.

The second test covers the signal. Signal handling stays installed for the process, so it runs in a death test with the threadsafe style. Inside it I:
- install `catchTerminationSignals` and `closeOnTerminationSignals` on the main window;
- raise SIGTERM the moment the dialog appears, while the search is still stuck;
- pump events for up to 10000 ms.

The process exits 0 only if the dialog was seen and the window closed. That check needs both a responsive event loop and the search not blocking shutdown. How the background search is abandoned on exit still needs a look, so that a stuck SQLite query does not keep the process alive. The regfile import test's similar signal case suggests the same pattern is wanted there too.